The single call that turns a formula into a distribution computes every point into the Envelope's own arrays, then copies the kept ones into the handle. That costs extra room and a copy per call. Points should be written straight into their final place, and a failed allocation should come back as CORVAN_E_MEMORY with no handle.

Today the compute() overload that also works out NeutralMasses writes its points into result.shares and result.masses. It does this through reported_range, which resizes both vectors to the reported range, reused without clearing. The caller then has to move the points into the handle's columns. Handing compute() the handle's arrays directly avoids that copy. A vector can't be that target, so I am adding an abstract PointRoom with a virtual make(points, shares, masses). It is asked once, when the count is known, and returns false when there is no room, and compute() then fails with CORVAN_E_MEMORY. The destructor is protected so nobody deletes a room through the base class. I need <cstddef> for std::size_t.

The plain compute() keeps its behaviour through an EnvelopeRoom that resizes the Envelope's vectors as before. The NeutralMasses overload leaves result's shares and masses as they are. Callers of the NeutralMasses overload need updating. capped_points should now take raw shares and a count, not the Envelope. Tests should pin that the points match across paths, and that an injected allocation failure yields CORVAN_E_MEMORY with a null handle, for both the direct-sum and the transform path.